The label and dimension "next value" fields each read their counter through their own copy of the same logic: activate the field, check the format, parse a letter or a number. The two copies must be kept in step by hand. I want one shared helper used by both, with no change in behaviour.

Right now LabelIncrementNotifierProc and DimensionIncrementNotifierProc both activate the item. They then branch on the format: the letter format uses ReadNextLetter, which returns -1 after showing message 17026, and the format after it reads GetIntValue. Only the format indices differ. Labels use 0 and 1, and dimensions use 1 and 2. I am turning ReadNextLetter into TakeNextCounter. It takes the format, the index of the letter format, and references to both counters. The number format is defined as letterFormat + 1. The helper always keeps the focus and writes into the counter itself. On bad input it shows the alert and leaves the letter unchanged, so the -1 sentinel goes away. Any other format takes nothing.

The header comment needs rewriting to match. I should also check that no other caller still uses ReadNextLetter. Tests should check four things for each panel. A single capital letter sets its place, 0 to 25. Lowercase or multi-character text alerts and keeps the old value. The number format copies the int value. Other formats leave both counters alone.